The question bank holds only one test today. Its source has no notion of topics, its answers are checked against the single built-in key, and a figure can only be a graph drawn by the renderer on questions 7 and 9. We now need up to five tests, each in its own source file named by its number. Every question must state its topic, matching the shared numbered topics table. Tests 2–5 need their own answer keys and SVG drawings on any question. Mistakes must be reported with the test, question and line, so a teacher can fix them.

Right now the source tests build 25 questions and pass them to checkBank. That call has no idea which test it is looking at. Every answer has to equal exam::correctOption(k), and a «Рисунок:» line is read only as a picture size followed by graph lines. So the checker assumes there is exactly one test, laid out like test 1. A second test with its own key would be rejected, and so would a question that states its topic, because «Тема:» lines are never read.

I'm replacing checkBank with checkTest(test, questions, topics). The test number decides which rules apply. Test 1 keeps its design: answers come from the built-in key, now read as AnswerKey[k - 1], and figures appear only where the question table has a figure view. The other tests take their answers from their own file. They may carry a drawing on any question, either in a figure view or inside the question's picture. I considered a separate checker per test, but the rules differ only in the key and the figure placement. One check with a test number keeps one code path and lets every message name the test.

The reader needs two new cases. A «Тема:» line stores the topic and its line number, and a line number of 0 means the line was missing. If «Рисунок:» ends in .svg, it names a drawing file relative to the source's folder. A path that starts with «/», contains «..», or contains a backslash is refused, so every drawing stays inside the test's folder. A drawing still needs an «Описание:» for a student who cannot see it. checkTopic compares the topic with the table entry for question k. It reports either «Тест N, вопрос k: нет строки «Тема:»» or a mismatch that gives the line and the expected topic. The topics table is read from numbered lines, skipping comments and blank lines, and a gap in the numbering is an error. The test number comes from the file name testN.txt, and anything outside 1 to 5 is refused.

In the tests, the source helper now writes a «Тема:» line for each question after «Вопрос». That shifts every line-numbered message down by one line per question up to and including its own: question 4's stray description moves from line 41 to 45, question 2's unclosed brace from 16 to 18, and question 1's stray line from 11 to 12. FaultRow gets a test field that defaults to 1, so the existing rows keep running as test 1. The new rows name the test they need: a wrong topic in test 2, a missing topic, and an escaping or undescribed SVG drawing in test 3.

The case that needs care is the one where another test reuses test 1's data with different answers. The new test flips every answer to 5 minus the key, removes question 7's figure, and adds a drawing on question 8. It expects test 4 to accept this and test 1 to reject it. Test 1 would reject it for more than one reason, so the test only pins that test 1 is stricter. It does not isolate the key check by itself. It also checks that the drawing path is kept exactly as written.

The shipped-bank test also has to change. It should become a parameterised test over the held tests, each read from its own data file, instead of a single EGE_BANK_SOURCE. The header needs the topic fields and the figure's drawing and line. Other callers of checkBank and correctOption probably still need a look.